The adventure scene tests define their own local helper for writing keyed script files. Other tests are likely to need the same helper, especially now that English stage talk is being added. It should be shared test support rather than a private copy in this file, so the tests stay consistent.

Today this test file defines a file-local writeScript. It opens a veru::io::ByteFileWriter on a path and sets its keys from fileKeyFor("dat"). It writes each char16_t line and then closes the writer. The English stage talk work adds more script-driven tests, and keeping a private copy here invites drifting duplicates elsewhere. I am moving the helper into a shared tests/support header, next to ManualClock, RecordingMessageSink and TempDir. This file then includes that header and drops its local definition. Every test then writes scripts the same way, with the same key.

The shared helper has to keep the exact signature, a path plus an initializer_list of const char16_t* lines, and the same "dat" key. That way the existing call sites here compile and behave unchanged. I still need to check that it sits in a namespace these calls can find without qualification, and that the build picks up the new support file. No new test is needed: the existing AdventureScene tests passing unchanged is the check that the helper's behaviour is identical.